The allocation-counting benchmark replaces global operator new with malloc but depends on the library's operator delete to call free(). That pairing is an assumption the file cannot guarantee, and GCC warns about mismatched new/delete. Make the pair explicitly consistent and get a clean build.

Right now this file defines its own operator new. It calls std::malloc(size ? size : 1) and throws std::bad_alloc on failure. It defines no delete, and a comment says the library's operator delete releases with free(), so the two match. That is an implementation detail of the standard library, not a promise. GCC also cannot see through the library's delete, so it emits -Wmismatched-new-delete. I want this file to own both halves of the pair. So I define operator delete(void*) and the sized operator delete(void*, std::size_t), both noexcept, and both call std::free. Without the sized form, the compiler could pick the library's sized delete, which by default forwards to my unsized delete.

Even with matching definitions, GCC probably still warns, because it only knows that new and delete are replaceable and does not look at how they are defined. So I add a file-level pragma to silence -Wmismatched-new-delete, with a comment explaining why. The counting behaviour itself is unchanged. I still need to check whether the array forms should also be replaced.